The driver source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit the rest of the code keeps to. This makes the file inconsistent with its neighbours and adds noise to later diffs. Bring it into line with the shared style without changing any behaviour.

Two things break the house style in this driver. In the include block, "alphabet.h" sits ahead of "allocateurs.h", although the other headers are sorted. Two calls are also too long to fit on one line: the fprintf in checkPalindromes that reports a bad palindrome partner, and the printParameterReport call in main. The related sources are getting the same cleanup. There, one-line function bodies are expanded, long printf and snprintf calls are wrapped, trailing comments are realigned, and the using declarations are reordered. So I keep the change purely mechanical and do not restructure anything.

I swap the two includes so they sort alphabetically. I break the fprintf after stderr and leave the format string whole, because splitting the literal would make the message harder to search for. I wrap printParameterReport before kMessages. None of this touches a format string, an argument or control flow. The error text, the exit(1) and the report output should therefore stay byte-for-byte identical. The existing tests that compare output should pass unchanged, and no new test is needed.